In the file command tests' setup and teardown, the loop variable that walks the configured path settings (state, patch, screenshot, demo and wave paths) is named `folder`, which reads as if the loops iterate over folders rather than configuration settings. Please rename it so the test fixture reads accurately. Test behaviour must stay the same.

In the fixture's SetUp and TearDown, the same loop appears twice. It iterates over pointers to cfg_state_path, cfg_patch_path, cfg_screenshot_path, cfg_demo_path and cfg_wave_path. SetUp assigns each one folder_setting(), and TearDown resets each one to ".\\". The loop variable is called `folder`. That is misleading next to folder_setting(): the pointers refer to configuration strings, and a folder value is what gets stored in them. Naming the variable `setting` makes it clear that each iteration overwrites a config setting. It also mirrors the `w` loop over ConfigWord pointers that follows.

This is a pure rename inside two local scopes, so nothing else refers to the name. I also need to re-indent the continuation line of the initializer list so it stays aligned under the opening brace, because the new name is one character longer. No assertions change. The existing tests passing unchanged is the check. No new test is needed.